When a package file is copied with its manifest entry, its hash is computed as the file is read. Tests cannot swap that hash for one they can observe. That matters because AddressSanitizer cannot see the real SHA-256's reads. A test is needed to show that a write failing midway never frees a block the background hashing still reads.

Today CopyEncryptedFile sets up a BlockHash when an expected manifest entry is given. BlockHash always builds its own hash with NewSha256. If the file is at least one block long, it hashes on a worker thread while the copy reads ahead into two alternating buffers. If a write throws midway, those buffers are freed as the copy unwinds. Whether the worker could still be reading one is exactly what I want AddressSanitizer to check. It can't check it through the assembler SHA-256, though, so I need a hash whose reads it sees, and one slow enough that the copy runs ahead of it.

I'll let callers pass a factory, a plain function pointer that returns a unique_ptr<Sha256>. It defaults to NewSha256, so existing callers stay unchanged. BlockHash will take the hash it is given instead of making one. A global switch or a virtual seam on FileSystem would be clumsier. The test fake will be a byte sum that sleeps in Update. The test copies a file of twenty 64 KiB blocks and fails the tenth write. It should pin down that the copy throws, with no sanitizer report.